A wave file's document window offers only the hierarchy tree beside the canvas. To watch a few signals from different scopes side by side, I have to expand and scroll the tree, and the arrangement is gone once the window closes. I want a second view beside the canvas: a flat wave list that I fill from the tree's selection (Insert, or a menu command). I want to switch between it and the hierarchy with tabs or Ctrl+Shift+L. I also want to save the list, the cursors and the time window to a view file and load them again later, even into a file that lacks some of the signals.

Today the document widget holds exactly one thing beside the canvas. Under the name splitter there is a pane holding the signal filter above the name tree, and the canvas, the shape widget, is built against the concrete document type. It reaches the rows it draws through the owner's nameWidget(). It also calls the owner's viewState(), cursorHeight(), isZoomingArea(), endZoomingArea() and zoomArea(). So the canvas can only ever draw the tree's lines, and a second source of rows has nowhere to plug in.

The root of the problem is that coupling. The cheap alternative would be to teach the name tree a "flat mode". I would rather not do that, because the tree carries filtering, expansion and bit expansion that make no sense for a hand-picked list. Instead I pull what the canvas needs into a small interface, Dovlin_CanvasDocument, which the document implements alongside QWidget. The existing accessors become overrides. toggleRowDisplay is added because clicking a line's display toggle has to reach whichever row widget is active. The canvas then asks for rowsWidget(), which returns the list while it is shown and the name tree otherwise. That requires a shared row-widget base, Dovlin_RowsWidget, for both. The canvas header and source then drop their includes of the document and the name widget. A side benefit is that the canvas no longer pulls in the whole document header.

For the layout, I wrap the filter and the tree in their own pane, m_TreePane, and put the list next to it, hidden at first. A QTabBar labelled "Hierarchy" and "Wave List" sits on top. Switching tabs calls setShowList. The menu toggle and the tabs must not fight: when setShowList moves the tab bar itself, I block its signal so the two don't loop. The list gets the same minimum height of 1 as the tree, so the time bar below still takes the height it needs. The list's viewport also has to repaint on cursor changes, the way the tree's value column already does.

addToList inserts the tree's selected nodes after the list's current row. I expose it as an Insert shortcut scoped to the tree widget and as a context-menu entry, so the key does not fire from elsewhere. The main window gains menu commands for the toggle, for adding, and for Export/Import View. Its command helper then has to return the action so those two can be inserted before Print.

The view file is JSON holding the list, the cursors and the time window. On import, the times are taken in the file's time base. Paths the loaded file does not have are kept as missing rows rather than dropped, and they are reported through the missing list. That way a view saved on one simulation still makes sense on a trimmed one. An unreadable file returns false with errorString, and importing switches to the list. The edge cases to watch are an empty selection on add, importing while the tree tab is active, and cursors beyond the current file's range.

Tests should pin down several things. Export followed by import on the same file must restore the list order, the cursor times and the window. Importing into a file that lacks a signal must keep the row and name it in missing. A malformed file must fail with a message. Finally, toggling the list must change which widget rowsWidget() returns, and the canvas must then draw those rows.